The PrimeGenerator header comments still describe its errors by raw hex codes (0xAA025, 0xAA022). The rest of the library now refers to errors by their symbolic ErrorCode names. These comments should use the same names so readers can match them to what callers actually catch and compare against.

The PrimeGenerator header has two comments that cite raw numbers. addTester says an empty pointer raises "Null pointer exception." with 0xAA025 when it is reached. generatePrime says fewer than 2 bits raise "BitLength < 2" with 0xAA022. Elsewhere the codebase now uses ErrorCode::ILLEGAL_STATE for the null-pointer case and ErrorCode::ARGUMENT_REQUIRED for missing or invalid arguments. This shows up in BufferedIstream, String, and the TCP classes, and tests now compare getCode() against those enumerators. Leaving hex here makes the header inconsistent, and a reader would have to look up which name each number means.

Only the comments change. Behaviour and the message texts stay the same. I should still check that the implementation raises through ORRIN_RAISE with the matching enumerators, so the comment does not name a code the code does not use. Any existing PrimeGenerator tests that compare getCode() against 0xAA022 or 0xAA025 probably want the same switch to the enumerators that the BufferedIstream and DoubleUtil tests received.